The download benchmarks accept a capture that reaches 99% of line speed. That still leaves room for the end of a download to drag: the logger's prompt arrives, and the file or the window is only told some time later. Nothing measures that delay today. Nothing measures a screen reader's load either, although the window with the accessibility bridge on may behave very differently on a long recording. I want the pace bar raised to 99.9%. I want the time from the logger's final prompt to the outcome reported, and kept under 20 ms. I also want CPU, wake-ups and pace measured for a 5,000-line download with accessibility active.

Today `capture` runs a `Downloader` through the real serial control against the simulator. `RateView` measures the pace from the first progress that carries bytes to whenever `rate()` is called, which is after `run` returns and after the completion check. The rows then compare that pace against ">= 0.99". A download that streams well but finishes sluggishly mostly hides inside that 1%, and no figure names the end at all. To hold 99.9% honestly, I need the rate's end point pinned to the moment the outcome is known. So `rate` takes an explicit `endAt`, sampled on the view's clock right after `run` returns. I also record `lastAt` on every progress, so the last pass is available if I later want to separate streaming from finishing.

Measuring the end lag needs to know when the prompt actually left the simulator. The receiving side only sees the last character after the line's own latency, and that latency is exactly what I want inside the figure. So the simulator grows an option to write, for each recording it sends whole, the steady-clock nanoseconds at which its prompt went out. I take `steadyNow()` from `std::chrono::steady_clock` as soon as `run` returns and subtract the last logged value. This relies on both processes reading the same system-wide monotonic clock. That is probably true on the Linux hosts these run on, but it is the one assumption worth keeping in mind. The simulator logs only segments that are recordings ending without a stall or hangup, so fault runs leave nothing behind. `promptSentAt` returns -1 for a missing or unparsable log, and I make that fatal rather than report a bogus lag.

One capture yields a single lag, stored as both `endLag` and `endLagWorst`. `medianCapture` takes the middle `endLag` and the maximum `endLagWorst`, because a single slow finish is what a user notices. So the row reports the longest of three against "< 20". I add this row for the headless path and for the plain window. The pace rows for headless, the window, and the window with the live plot move to ">= 0.999", and the headless and window labels now say 500 lines so the bar's meaning is clear.

For accessibility, setting an environment flag in the existing window child would not be enough. The bridge needs a session bus with an accessibility bus behind it. So `accessibleRowsOnX` wraps a child in `dbus-run-session`. A small shell line starts `at-spi-bus-launcher` in the background, waits a second, and execs the benchmark with `--accessible-only`, with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` set. When the session bus goes, the launcher goes with it. If either tool is missing, I print a note and skip. Inside, after one event pass, if `QAccessible::isActive()` is still false, I also note it and skip rather than report figures that do not include a screen reader.

The accessible run writes a 5,000-line recording from `LoggerModel::sampleLines` into a temporary directory as recording 5. It points the simulator there with `--recordings`, and makes one capture into a shown window. Its rows are CPU per wall second against "< 0.03", wake-ups, and pace against ">= 0.999". An optional line count after `--accessible-only` allows a quicker look, and 5000 is the default when the count is absent or not positive.

The test itself is these rows, so what they have to pin down is plain. The end lag must include the serial path and the window's report, and exclude everything after the outcome. The worst of three must be what is compared. The accessible rows must appear only when the bridge is genuinely up, never as silent zeros.